The download queue view loses track of finished items. A full refresh can drop an item from the queue before every tab has shown its final state, so the Complete tab may never list it, or may list it with an out-of-date byte count. Rows of items that leave the queue by other routes also stay behind in the other tabs. Editing an item's URL has two problems. It shows the stored password even when passwords are set to be hidden. A download also keeps its old local file, so the new URL resumes from the old file's length. Each tab should show the item's true final state, and an edited URL should give a correct local file.

Today `fullRefresh` runs its whole walk once per tab. Each pass copies id, status and `removeWhenDone` under a `BulkLock` and then updates a row if the item is transferring or falls inside the rotation window of `kRefreshBatch`. Inside that same loop it calls `removeItem` for every entry that is completed or marked `removeWhenDone`. The removal happens during the first tab's pass, so tabs one to three never see those items. A completed item outside the rotation window leaves the queue without any tab updating its row. The decision also rests on the copied status rather than on what the row was built from, so a row can freeze on a state older than the one that removed the item. Each tab also takes its own `snapshot`, and the item can change between two of them, which can put it in two tabs at once or in none.

I want a single walk. I copy the entries once, and for each entry I decide whether it needs a look. It does if it is in the batch, transferring, or about to leave. If so, I take one snapshot and feed it to all four tabs through `updateRow`. The removal check then reads that same snapshot, not the copied entry, so the queue drops an item only when the rows already show it as done. Snapshotting every item by id would cost a scan of the queue per item. Going back to a per-tab snapshot would bring back the disagreement between tabs. The rotation bound now uses the count of copied entries, as `walked` did before.

Some items leave without ever passing through this loop, for example when workers remove them between two refreshes. Their rows would stay forever. After the walk I collect the current ids into a set and delete rows in every tab except Complete whose `itemId` is not in the set. Complete keeps its rows because it lists what finished since start-up. I delete rows from the bottom up so the indices stay valid. The set holds 64-bit values because the row record probably stores the id that wide.

For `editUrl` I start from a snapshot and return if the item is gone. When `m_scheduler.hidePassword()` is on, I show the URL with its password masked and restore the real password from the current URL on the way back. If the result equals the stored URL I stop there, so an untouched dialog does not rebuild rows or save.

The local path has to change together with the URL. The new `QueueList::setUrl` overload takes both in one `change`, so no worker sees the new URL with the old file. To pick the path, an item with an empty `localPath` is a manual connection and stays empty. An upload keeps the file it sends. A download gets the same path `engine::buildLocalPath` with the scheduler's options would give it, probably matching what Add URL does. Keeping the old path would resume the new file from the old file's length.

Tests should cover these cases. A finished item outside the rotation window reaches Complete with its full byte count and then leaves the queue. Rows of an item removed elsewhere disappear from the non-Complete tabs but stay in Complete. With hidden passwords the edit dialog shows no password, and confirming it unchanged leaves the item and document alone. An edited download gets a fresh local path, while an edited upload keeps its own.